Two gaps remain. First, when the user's alert command fails to start, or is not run because too many earlier ones are still running, nobody is told: the GUI's status bar and log and the headless daemon's log stay silent. Second, there is no way to switch automatic reconnecting on or off from the settings while the program runs. Turning it off during a wait should end that wait at once. Without these, a broken alert command goes unnoticed, and reconnect can't be controlled live.

The monitor header only forwards Alerts.raised as alertRaised. The alerts code now runs the user's command as a child process it watches, no longer fire-and-forget. A start failure, or a run skipped because kMaxRunningCommands are already running, surfaces through a commandFailed signal. I'll give TMonitor a matching alertCommandFailed(QString) signal and connect it signal-to-signal in wire(), in the same way raised is connected. I won't put it through alertRaised, because a failure is not an alert kind and must not hit the rate limit or pop a box per alert. The main window writes it to panel 0 and logs it as a warning. The daemon only logs.

For reconnecting, I'll add SetReconnectEnabled(bool), which stores Settings.ReconnectEnabled and calls Reconnect.EnabledChanged() so the reconnector can end a pending wait. The chkReconnect toggle calls it. Tests should pin down two things: a failing start produces exactly one alertCommandFailed, and unticking during a wait clears it.